In the table code, Table::seek and Table::fetchRowId each hold their own copy of the same sequence: step a prepared statement, read the current row if one is found, and make sure the statement is reset even if reading throws. The two copies can drift apart. The goal is one shared implementation with identical behaviour.

Today both Table::seek and Table::fetchRowId end the same way. They call st.step() and store whether a row came back. If a row is found they call readCurrent(st) inside a try block, and the catch-all resets the statement and rethrows. Then they reset the statement and return the found flag. This reset-on-every-path rule matters, because a statement left mid-step would probably hold a read cursor or fail on its next bind. Keeping two hand-written copies of that rule invites a future edit to fix one and miss the other.

I'll add a small template helper in the anonymous namespace. It takes the Statement and a callable that does the read, runs the same step, try, reset-and-rethrow, reset sequence, and returns found. I take a callable rather than calling readCurrent directly because readCurrent is a Table member, and a free helper keeps the reset logic reusable for other row readers. A small RAII guard would be an alternative, and it would still reset the statement before the exception leaves the helper. Copying the existing structure exactly keeps that order too. Callers then pass a lambda that calls readCurrent(st). A test should confirm three things: seek and fetchRowId return false for no row, return true and load the row when one exists, and leave the statement reusable after readCurrent throws.